When the game enters avoid mode, hide mode or backlog mode, movies in the layer tree keep playing underneath, on both pages. They should pause on entering and resume on leaving. A movie that was already stopped, or that someone else paused, must stay as it is.

Right now a layer can only tell whether its own movie is playing, through IsVideoPlaying. Nothing pauses the movies across the tree, so the engine's hide, backlog and avoid paths leave them running. The engine needs one call on the root layer. With true, it walks the tree and pauses whatever is playing. With false, it resumes exactly what it paused. I'll declare it in the layer header and keep the record as a vector of weak_ptr to IVideoLayer. That way a movie destroyed in the meantime is just skipped, not kept alive.

The walk recurses only into LayerSetContainer nodes. It visits the back children only when they are a distinct map from the fore children, so a shared page is not visited twice. Recording only the movies we paused means a finished movie, or one paused elsewhere, is not resumed. The test should pin exactly that down: one playing and one finished movie under a root, pause, mark the finished one paused externally, then resume.